When no save path is given, the default package is named "csv" plus the current second. Two runs started in the same second, whether from this program or another copy, get the same package name and write their images into the same folder. Each run should get a package name and image folder of its own, so packages never clash and images never mix.

Today MakeDefaultOutput creates the 岚栖阁生成数据包 folder on the desktop and returns "csv" plus SecondStamp() with no check at all. A second run in the same second reuses the name and shares the image folder. To claim a name I will create its image folder with create_directory, since that call tells me whether I made it, and that also holds against another program racing me. An exists() check on its own would leave a race. A name whose package .csv is already there belongs to an earlier run even if its folder was deleted. In that case I remove the folder I just made and move on. The suffixes run _2, _3, and so on, capped by a constant of 1000, because more than that means a loop gone wrong. On a filesystem error I stop and let the run fail when it writes, where it can say why.

The test needs a fixed time, so I install a stopped clock and leave an earlier _3.csv with no folder. Three runs should then give stamped, _2 and _4, and each should have its own folder. Other run tests that start runs back to back will now get suffixed names. They probably need the desktop cleared between cases.